A chapter test or mock exam has to open its paper the same way practice does: the flagged questions in session order, on the first one, each position with an empty answer and its key. Today only the practice build and the redo pass can do this, so the coming test session cannot.

Right now `openFlagged` sits in an anonymous namespace. It resets `QuestionRs`, opens a new `Recordset` over the bank table with the session tail, fills in every position's empty answer and its key, moves to the first row and returns the row count. `BuildPractice` and `RedoWrongQuestions` are its only callers. The test side (the test session and its scoring over `UserAnswer`, `AnswerKey` and `QuestionRs`) needs the same paper-opening step. Copying it would let the two paths drift apart, for example in how the answer keys are read. So I'll promote the function to a public `OpenFlaggedQuestions`, declare it in the header with the contract written out (session order, on the first row, returns the row count, throws DbError), and point both existing callers at the new name.

Behaviour stays the same. `RedoWrongQuestions` still ignores the return value and restores `firstPass`, and `BuildPractice` still resets the recordset when it gets zero rows. A test should open a flagged set and check three things: the returned count, that the cursor sits on the first row, and that every answer is empty next to its key. An empty selection should return 0.